When the program is installed as a package, with the program in a bin folder and its data under share, the sample parcel file (Jagdkataster-Beispiel.csv) is not found. Today it is only looked for in the program folder and up to three folders above it. That covers a source or build tree but not an installed layout. The sample should also be found in the package's data folder next to the prefix, so that an installed program behaves like a developer build. The tests should cover the package layout as well.

Beispielkataster takes the program folder and walks upward with cdUp, up to Elternstufen levels. At each level it checks whether the relative sample path resolves to a file. That works for a sample under beispiele in a source tree. An install puts the executable in prefix/bin and the data in prefix/share/zq-davozedizarorevodo/beispiele, and that spot is never reached by walking upward. I mean to first gather the candidate folders: each parent level, stopping if cdUp fails. Then I add one more candidate, ../share/zq-davozedizarorevodo, relative to the program folder, and check all candidates in the same loop. I prefer that to a second special-cased lookup. The "not found" fallback still returns the relative path.

The test has to describe both layouts. beispielpfad_data gets an extra column for where the sample is stored: either the source "beispiele" folder or the package path under usr/share. The old rows keep their expectations, and "vier Stufen" stays not found. New rows say usr/bin and usr/lib find the package sample, since the share lookup is relative to any child folder of the prefix. usr/bin/x must not find it, because ../share from there is usr/bin/share.

Because each row now has its own program folder and its own storage spot, the test should create exactly the folders the row needs. It should no longer create a fixed build/gui/Debug/x tree. For the empty program folder it should create ".". The sample file is then written under the row's storage path. A trap to watch: in the usr/bin/x case, walking up three levels reaches the test root, but the sample there lives under usr/share/…, not beispiele, so it is rightly not found.